When a signature is added to a rich-text mail body, the message is never recognised as a reply or forward. The reply-history placeholder always reports nothing, so every body counts as new. As a result, a "replies only" signature is never inserted, a "new messages only" one goes onto replies, and the default placement never lands above the quoted history. Replies and forwards in rich text need to be detected from their reply and forward headers, as the MIME path already does, so that audience and placement behave as configured.

Right now the insertion code calls a local FindReplyHistory that ignores the body and the note and returns nullopt. The audience check and the "above the history" placement therefore never fire. I want the real search to live in its own rich-text module, RichText/reply.h, which the insertion code includes. BodyPosition moves there too and gains an offset, because a reply header can begin partway through a text run. The search needs the reply and forward markers that emailmime uses and whether the form is a memo, so the insertion settings have to carry both. I'm adding a pointer to the markers and a memoForm flag. A null pointer means no search at all, which keeps the old every-body-is-new behaviour wherever markers aren't supplied. In the rich-text signing entry, the caller passes in the markers and derives memoForm from the Form item by checking whether its upper-cased text contains "MEMO".

When the offset is nonzero, I read the run as a CD text record and split its text at that offset. I write the first half in the run's font, then the signature, then the second half in the same font in place of the original record. If the record can't be read, or the position sits at the item's end, I set an error. Tests should pin down the audience and placement cases with no markers, and the reply cases with markers, including a header that starts mid-run.